Starting the game at a chosen map cell, or using the editor's "play from here", can put the player inside solid ground. Both should refuse a cell where the player's body would overlap ground. Both should also agree on exactly which cells the body covers.

The header has MapCellInside and MapValueAt. MapValueAt returns 0 for any cell outside the map, but nothing here asks whether a start cell is free for the player. The body is 32 x 51 pixels. With its top-left corner on a cell's top-left corner, it covers that cell and the one below it. Two callers need this test: the game's start-at-cell option and the editor's "play from here". So I'm putting a single inline helper, StartInGround, in this shared header next to MapValueAt, with the cell count kStartCellsDown = 2 as a named constant. I'm not giving each caller its own copy.

The helper reads the ground layer for rows row and row + 1. Because MapValueAt returns 0 off the map, a start on the bottom row is not refused because of the row below it. The caller checks MapCellInside first for the start cell itself.

The body size is defined in the player code, so a static_assert there should tie kBodyW to the tile size and the rounded-up height to kStartCellsDown. That keeps the two from drifting apart. Tests should cover these cases:
- ground in the start cell is refused
- ground in the cell below is refused
- ground two cells below is allowed
- an empty cell on the last row is allowed